When a save of a material file is cut off, a copy can remain beside the file under the copy's name. Today the read and write paths for the material file give no sign of whether such a file was handled, and when something under that name turns out not to be a copy of ours, the user is never told that it was left alone. Reading and writing should treat that copy with the same size limit that applies to the material file itself. On open, the user should get a warning naming what was left alone, even when the read then fails.

Right now Baustoff::DateiLesen calls Dateien::Lesen with only a reason string, and DateiSchreiben calls Dateien::SicherSchreiben the same way. Neither passes a size limit for a copy beside the file, and nothing comes back that DBOpen could show. The project, ini and PDF paths are being moved to hand Dateien a Nebenkopie that carries their own limit and gets a Hinweis back. The material file should follow the same pattern. Its limit is already at hand in grenzen_.Bytes, so I build the Nebenkopie from that both when reading and when writing.

I give DateiLesen an optional hinweis out-pointer next to fremderKopf, rather than calling Melden inside it. That way the function keeps only reporting, and DBOpen decides what the user sees, much as the project reader gets a hinweis parameter for its caller. I copy the Hinweis out right after Lesen and before the check on inhalt. A failed read can still have met a foreign file under the copy's name, and that note should not be lost. In DBOpen I keep the result in a local variable, show any non-empty kopiehinweis first as a warning with Plattform::Symbol::Warnung, and only then report the failure with the existing Melden(fehler) and return. This still happens inside the block that holds the Sperre. I assume showing a message there is fine, since the existing error message is shown there too.

On writing, any Hinweis is dropped for now. DateiSchreiben only reports a failure through fehler, and the other writers in the same change do the same, so I keep to that. Tests should cover four cases. A genuine copy within grenzen_.Bytes should give no warning. A file under the copy's name that is larger than the limit, or otherwise not a copy, should give the warning text at open and be left in place. When the read fails, both messages should appear, the warning first. A plain file with no neighbour should stay silent.